When a number conversion fails in the support library, for example on an empty string, text that is not a number, or a value that does not fit, the library throws exceptions derived from std::runtime_error. Those exceptions carry a raw narrow key and parameter. The rest of the support component now reports failures as product exceptions with localizable Support diagnostics, so these failures cannot be caught or reported the same way. Number conversion failures should produce the same kind of diagnostic, with the offending text as its parameter, and catch sites that use the existing exception type names should keep working.

A second problem: an input length too large for a 32-bit int is silently truncated today. It should be reported as an error instead.

The number conversion exception family lives in its own header. NumberConversionException derives from std::runtime_error and stores a std::string key and an optional std::string parameter. The invalid-data and out-of-range subclasses inherit its constructors. In this file, the local throw helpers hand the C-string key and narrow parameter straight to those constructors. Elsewhere in the support code, ThrowEncodingNotRecog, ThrowICUError and ThrowStartupError are moving from std::runtime_error to ErrorException, SupportException and StartupInitException. Number conversion is the odd one out: callers that catch product exceptions miss these failures, and the failing text never reaches a localizable diagnostic.

I'll rebase NumberConversionException on ProductException and inherit its constructors, so the helpers can pass a diagnostic built with QAD_LOCALIZABLE_DIAG1(SUPPORT_ERROR, key, parameter). I'll give all three classes out-of-line destructors defined in this file, so the vtables have one home. Keys such as "StrToNumConvFailed" are plain ASCII, so a small Key helper builds them as corvo_wstring with ENC_US_ASCII. The narrow parameters are a different matter. TEXT_EMPTY_INTEGER and user-supplied numeric text may be in the application character encoding. For those I'll use NarrowDiagnosticText, which uses the app encoding once it is initialized and falls back to UTF-8 otherwise. That way I don't guess an encoding at each throw site.

I'll have two ThrowNumberInvalidData overloads, one taking corvo_wstring and one taking std::string, and the std::string one will forward to the other. Passing the const char* array TEXT_EMPTY_INTEGER directly could be ambiguous between them, so I'll wrap it in std::string at the call site. The buffer-copy path, where in_spanEnd is smaller than in_length, will build its corvo_wstring parameter directly with ENC_US_ASCII. The out-of-range helper keeps its std::string parameter and goes through NarrowDiagnosticText.

NarrowLength currently does a bare static_cast<int> on a std::size_t. corvo_wstring's CheckedInt32 and EncodingInfo are switching to NumericCast, so I'll use NumericCast<corvo_int32> with __FILE__ and __LINE__ here as well. Oversized lengths then probably raise a cast error instead of wrapping. I'll give the site string the name "`anonymous-namespace'::ConvertStringToDoubleImpl", though that call site may be shared, so it may not read naturally in every case. The removed ThrowNumberCastError and ThrowNegativeToUnsignedCast helpers must have no callers left. That still needs a check across the project, as do any catch sites that call GetKey or GetParameter, which no longer exist.

Tests should pin down four things. An empty integer string throws something catchable both as NumberConversionInvalidDataException and as ProductException. Its diagnostic carries the StrToNumConvFailed key with the empty-integer message as its parameter. Out-of-range values still throw NumberConversionOutOfRangeException with the offending text. Non-ASCII parameter text is decoded correctly before the app encoding is initialized. A length-overflow test for NarrowLength is worth adding if it is reachable without huge allocations.